Several test fixtures each carry their own copies of the same helpers: finding a window's control by name, typing non-ASCII text, pressing keys, and a dialog-showing operator. The fixtures are drifting apart and the boilerplate hides what the tests check. Each test should reach these helpers from one shared place.

Right now this test looks up the picture buttons CmdRep and CmdVarias through the fixture's own control<T>(name) template. Other fixtures define the same thing: they call findChild on their window and EXPECT_NE the result against nullptr. Several also have protected teclea and tecla helpers, and one declares an OperadorReal class inline. The copies are nearly identical, so a fix to one of them never reaches the others. I am moving them into shared test headers. Lookup becomes a free ControlDe<T>(window, name) that takes the window explicitly. Keys go to teclado, and the operator goes into a shared header. I prefer a free function over a common fixture base class because the fixtures differ in their window types and setup.

In this file, each call becomes ControlDe<QToolButton>(w(), ...). Whichever fixture base declares control<T> should then drop it, and whether any other test still calls it needs a look. The shared helper must still fail the test, naming the control, when the lookup finds nothing. Otherwise a renamed button would show up later as a null dereference instead of a clear failure. The existing focus and tab assertions stay as they are.